Running "Проверить" on a long ПУ-2 document is slow to show the findings. The checker writes one report row per error, so a document with an error in every row can produce a report with up to a million rows. Reading that report, indexing it by line and field, and filling the list of findings takes far too long. The cost should grow gently with the report's length, not stall the window. Row-ending handling must stay as it is: LF ends a row, CRs before it are dropped, the last row needs no ending, and empty rows stay rows.

Today readErrorRows reads the report with readLine one line at a time. For each line it chops the trailing newline and CR bytes, converts the Windows-1251 bytes with codec::toUtf8, and appends a QString. ErrorIndex then fills a QSet of (line, field) pairs and a QHash from line to a QSet of fields, one insert per row. For millions of rows that means millions of small reads, millions of hash nodes and rehashes, and one QSet for every line. On the window side, showErrorRows builds a QTableWidgetItem for every row. That part is being moved to a QStringListModel with fixed-height rows.

For reading, I take the whole file with readAll and cut it at '\n' myself. A row ends at the LF, and any run of CR or LF bytes just before its end is trimmed. When no LF is left, the rest of the file is the last row. The loop still stops after `count` rows. The error check now happens once, right after readAll. The file read is bounded by the file itself rather than by `count`. I accept that, because a report is cut off at `count` rows only rarely.

For the index, I keep two sorted vectors of pairs instead of hashed sets. Building them costs up to two appends per row and one std::sort for each vector. hasError becomes a binary_search on (line, field). lineFields does a lower_bound at (line, INT_MIN) and gathers the fields until the line changes. Duplicate pairs do no harm: binary_search only asks whether a pair is present, and inserting into the QSet removes repeats. lineFields still returns a QSet, so its callers stay as they are. The header swaps QHash for <vector>, and this file needs <algorithm> and <climits>.

The test should cover every kind of row ending: CRLF, a blank CRLF row that must stay an empty QString, a plain LF, and a last row with no ending, each decoded from 1251. The existing test that reads only the first `count` rows and fails on a missing file still has to pass. A benchmark that lists findings for 1,000 and 1,000,000 rows would show whether the cost now scales.